The ID3v1 reader's header exposes CopyId3v1Fields only so one test can call it, which makes that internal helper look like supported interface. The download-scan tests also check name upper-casing in a separate test that overlaps an existing one. Keep the interface to the real entry point and trim the duplication.

Right now the header declares CopyId3v1Fields next to ReadId3v1Tag, with a note that a short block leaves its missing fields as they were. The only outside caller is a test that passes a 40-byte block and checks which fields got filled. In real use the block comes from ReadLastBlock, which returns however many bytes it read. I'll move CopyId3v1Fields into the anonymous namespace after ReadLastBlock and drop its declaration. I'll keep the short-read note above the definition, worded for the real case of a file that shrinks during the read. That also means deleting the direct test. I could keep the function exported "for testing", but that widens the interface for no caller. The short-block path can now only be reached through ReadId3v1Tag. EveryTruncationIsReadSafely probably exercises truncated files, but I should check whether it really reaches a partial block.

In the scan tests, NameIsTestedUpperCasedButPathKeepsItsCase puts "00012-ips.mp3" and checks the kept path, KIND_IPS and song number 12. FirstMp3FileFixesTheKindInEitherOrder already compares Paths() with names of mixed case such as "00004-ips.MP3". So I'll remove the standalone test and note the rule in a comment on that comparison. I still need to confirm that the table includes a lowercase-extension name, so case is really pinned. I also need to check that non-zero song-number parsing is asserted elsewhere, since the removed test was checking 12.